Probed clips in the queue can only be previewed inline, in place of the queue list. Users want to open a clip's compression preview in its own window, so they can look at it beside the queue, compare clips, and keep working in the main window.

In KestruneApp::registerWindows the registry already knows how to make named windows, and the queue list gains an "open in window" action that asks WindowRegistry::showPreview for a clip. That call returns null unless a preview factory is set, and none is set today. So I need to hand the registry PreviewWindow::factory(services_) right after the main window factory is registered. That factory builds a window per clip. Each preview window follows the language on its own and rebuilds itself when it changes. So I give it no retranslation hook here and let it start over by itself.

The registry tracks previews by the "previewClip" property, not by a fixed URL. A window that steps to its previous or next clip is then found by its new clip. I should check that PreviewWindow updates that property as it navigates. A test should show that opening the same clip twice raises one window. After stepping to the next clip, opening that clip should find the same window. The factory must also be set before anything can ask for a preview.